The main window takes too long to appear. Before the first paint, the form builds every workspace's panels and runs the whole load event, even though the first screen only shows the drawing pictures, the toolbar and the welcome page. I want the welcome page painted first, with the rest of start-up done right after it and before any user input can act. The finished window must match a load done all at once: the same controls, visibility, geometry and stacking, the same service calls in the same order, and the same welcome image.

Today the constructor calls BuildSharedControls, which makes the border, drawing pictures and toolbar shape, and also the result tab strip, expression strip, direction frame and help frame. It then calls every service's BuildPanels and CheckSlots, and hides the workspace panels, fraExpr, fraDirec, tabCalc, fraHelp and pic1. Form_Load then sets the y-up scales on six pictures, runs InitGlobals, sets up grids, the clock, argument help, option keys, the motion table and placements, and only at the end calls ShowWelcome. All of that runs before show(), so the first paint waits for every panel even though none of them is visible.

I will split start-up at the first paint. The constructor builds only what is painted: border, pic, pic1, the toolbar and shpTools. It also hides pic1 and raises shpTools. Form_Load keeps the y-up scales on pic and pic1, InitGlobals, moving shpTools out of sight and ShowWelcome, then marks the load as pending. A new FinishLoad builds the hidden shared controls and all service panels, then does the rest of the load event in its existing order. In event(), the first Paint seen while the load is pending queues FinishLoad with a queued invokeMethod. Posted events run before the input that follows, so the panels exist before a click is handled. I rejected a zero-timer started in Form_Load because it could fire before the window paints at all. Building each workspace lazily when it is chosen would change the order of the services' calls and make the layout differ from a load done at once.

The catch is visibility. Widgets created under an already visible parent stay hidden until shown. When FinishLoad runs after show(), the new controls would stay invisible where the old code had them shown along with the form. So I record the existing children first, build, apply the design-time hides, and then, only if the form is visible, show every new widget whose parent is visible and that was never explicitly shown or hidden. I check that with Qt::WA_WState_ExplicitShowHide. Going through findChildren in creation order means a parent is shown before its children are checked. Stacking must also match: fraHelp is raised and then shpTools, as before.

FinishLoad has to run once and only once. It returns at once if nothing is pending, and a second flag stops a second paint from queuing it again. Image1_MouseDown and ShowWorkspace call it first, in case input somehow comes before the queued call. Tests and other code that never show the form call it directly. The header comments and the comment on BuildPanels need to say the panels are built in FinishLoad, not in the constructor.

Moving code around changes some order. ShowWelcome now runs before the grids and panels are set up, and shpTools moves in Form_Load. I need to check that the welcome page does not depend on anything FinishLoad sets. The test will compare its image against a load done at once.

The test builds one form the old way (Form_Load, FinishLoad, then show) and one the deferred way. For the deferred form it checks three things: no service is called by Form_Load alone, the first paint happens before a control named gd exists, and the panels appear while the event loop runs. It then compares the call logs, a full layout list (class, name, visibility, geometry, z-order) and the welcome image. A benchmark for the time to a finished load sits next to the first-paint one.